The two driver delivery lists (the product list and the customer list) each build the same header conditions by hand: the sale date with a bold label, the driver's name and the shop kind. Only the positions differ. The duplicated code invites the two lists to drift apart in wording or formatting. Both lists should print these conditions from one shared description, and the layout of each page must stay as it is now.

In TSAL_PRNTA::report() the page header pushes six items, each built separately. First comes a bold "銷售日期：" label with a valueText holding slashDateText(m_print.conditions.saleDate). Then comes a "司機：" label with m_print.driverName. Last comes a "早餐：" label with shopKindName(m_print.conditions.shopKind). The customer list TGLO_PRNTA repeats the same six items with other coordinates. Each value lambda captures this and reads m_print when the band prints. That is why these files include order_sheet_texts.h, probably for shopKindName.

I want a helper in delivery_bands, next to title and addRowCount. It takes the band, the print data, and one place (label left, top, value left, value width) for each of the three pairs. I prefer it to a generic "labelled value" helper because the three conditions, their texts and the bold sale-date label are the shared part. Only the geometry varies between the two lists. The lambdas will capture the DeliveryListPrint by reference, so the print data must outlive the band. Here it is m_print, a member, so that holds. I'll state this in the header comment.

Each call must pass the exact current numbers: 0.8/14.8/18.5/25.0, 0.5/19.1/11.5/40.0 and 0.8/23.3/11.8/10.0 here. I also need to drop the order_sheet_texts include once nothing in this file uses it. That depends on what else the file uses, so I'll check. A test should render both headers. It should check that the item names, label texts, bold sale date, positions and printed values are unchanged.